When the desktop tool's monitor judges a sensor, those judgements and any trend alarms stay on this one computer. Nothing reaches the plant's MQTT broker the way it does from torvctl. The monitor should be able to publish them to the broker. It needs a broker address, a sensor name, a CA file and a user, and these should be remembered between sessions like the other preferences. The password must never be kept on disk.

LoadPreferences reads the tool's preferences from QSettings, and SavePreferences writes them back. Today that covers write/differences, monitor/generatesCsv, window/geometry and the recent-file lists, so there is nowhere to keep the broker details. The monitor controller will get a publisher that takes its settings from these preferences, and the Preferences struct gains mqttUrl, mqttSensor, mqttCaFile and mqttUser. So I give each one a key under an mqtt/ group: url, sensor, ca and user. I read each with toString() and write it with setValue, placed beside the existing keys. A missing key then reads as an empty string. An empty URL means the monitor simply does not publish, so older settings files behave as before with no migration. I deliberately add no password key. The header says the password comes from TORV_MQTT_PASSWORD, as it does for torvctl, and storing it in the ini would break that promise.

I should still check where the controller's m_publishingPreferences gets filled from the loaded Preferences, and whether any dialog edits these values. A test should save a Preferences with all four fields set and load it back unchanged. It should also load a file without an mqtt group and get empty strings, and confirm that no password key is ever written.